The Excel reports write .xlsx workbooks with .xlsx default names. Their save dialogs still filter for "Excel (*.xls)", and the progress texts still say ".xls". That mismatch confuses users and can hide the saved files in the dialog. Filters and messages should say .xlsx throughout.

Each Excel statement sets its options with a filter of "Excel|*.xls". qtSaveFilter turns that into "Excel (*.xls)" for the save dialog. The templates are .xlsx and statementDefaultName is given ".xlsx", so the default file name and the filter already disagree. The status strings have the same stale extension. kStatus, the claim statement's statusBeforeExcel, rowProgressText and cardGeneratorStatus's "PIP-Karta.xls" all still say ".xls". The cause is simply hard-coded leftovers, not a computed value.

I could derive the filter from the template's suffix. But every report already sets its own filter string literally, so the smallest honest fix is to replace each literal with "Excel|*.xlsx" and update the texts to match. Other reports probably carry the same literal and still need a grep. In this test I pin the goods-receipt dialog filter to "Excel (*.xlsx)" next to its .xlsx file name. The invoice-register and ExcelStatementNames tests get the same expectations.